Trimming typed text is tied to the new-card issuing logic, even though other windows need it too. Each form rewrites a box with a trimmed copy of its own text, and several windows keep their own copy of small colour helpers. I want one shared set of text helpers that all windows use, so trimming and text colouring behave the same everywhere and the card-issue logic stops being a text utility.

In Txinkafafang, trimming goes through NewCardIssue::trimmed. In Edit1Exit the code sets Edit1 to its trimmed text and then reads the box again to call numberInUse. trimBoxes does the same for each line edit and for Memo1, using setText and setPlainText. DBGridEh1DblClick trims the card number from the grid cell with the same function. Trimming is a text concern, not card-issue logic. Meanwhile Tchongzhi and Txiaofei each define a local colour() helper, and the two disagree on which palette roles they set. I will move trimmed into textutil and add an overloaded trimBox for QLineEdit and QPlainTextEdit. trimBox writes the trimmed text back into the box and returns it. That folds Edit1Exit's set-then-read into one call and keeps the trimmed value going to numberInUse. A shared setTextColour replaces the local colour helpers.

The grid value is not a box, so it still calls plain textutil::trimmed. Callers of NewCardIssue::trimmed need a look, including the existing test, which I will point at textutil::trimmed with the same typed/kept rows. trimBox needs its own check. It must leave the box holding the trimmed text and return that same string, for both widget kinds. It should work on blank and all-whitespace input.